Every page's command panel (ratings, systems, tables, stakes, script, statistics, online scripts) is a bare toolbar that each constructor configures by hand: text-only buttons, not floatable, not movable. This is repeated everywhere and could drift. All panels should share one definition so they look and behave the same.

Right now the RatingsPage constructor creates a QToolBar for m_panel, sets its object name, and then calls setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false). The same three calls appear in SystemsPage, TablesPage, StakesPage, ScriptPage, the online-scripts panel, and the makeBar helper in the statistics page. I could make makeBar shared, but a small QToolBar subclass that applies these settings in its own constructor puts the behaviour on the type itself. Every panel then gets it just by being built.

So RatingsPage includes the new CommandBar header, drops QToolBar, and builds m_panel as a CommandBar while keeping the "pnlRatings" object name. The header changes its forward declaration, the m_panel member and the panel() accessor to CommandBar. Anything that calls panel() probably still works, since CommandBar is a QToolBar, but that needs a check. A test should create each page and confirm that its panel keeps its object name, shows text-only buttons, and cannot be floated or moved.